The Modbus RTU driver's reply checking is knotted together with the serial port. Each attempt sends the request, reads characters and judges the reply all in one place. So the CRC, exception-reply and length checks can only run against a real port; a fuzzer or test cannot feed them bytes. The port-level outcomes are also coarse: a device that disappears mid-exchange looks the same as silence. I want the RTU driver to judge a reply from its bytes alone and leave sending and collecting to the shared line code. That code should report a vanished device and an overlong reply distinctly.

Today `Run` builds an `attempt` lambda that calls `SendRequest` and clears `reply`. It then drives `CollectReply` with two callbacks. One appends each character until `expectedLength` is reached. The other, when idle, recognises five bytes that begin with the address byte and `function + 128` as an exception reply. The lambda then maps the outcome. Stopped means exception: the CRC over the first three bytes must match the next two, otherwise the attempt fails with `kBadExceptionCrc`. TimedOut becomes `kNoResponse` or `kTooShort`, and a complete reply goes to `x.check`. Every step reaches the port, which is why none of it can be exercised without one.

The shared header now offers a `ReplyFramer` that decides completeness character by character, and `ReplyFramer::Length` already encodes this driver's rule. That covers the fixed length plus the five-byte exception frame that is complete once nothing follows. `Collect` also gains `TooLong` and `Gone`. So I reduce this driver to a pure `Judge(x, got, reply)` returning a `Verdict` and hand `RunModbus` the request, the framer and a lambda wrapping `Judge`. I keep the exception-reply CRC check and the `ByteAt(reply, 3)` exception code exactly as now. I map `Gone` to `Attempt::Gone` and `TooLong` to `kTooLong`, even though a length framer probably never reports too long. TimedOut still splits on an empty reply. A switch over `Collect` makes the compiler flag a forgotten case. The ASCII driver gets the same treatment with a terminated framer, so both share one `RunModbus` shape.

Edge cases worth pinning in a test: an exception reply with a wrong CRC fails with `kBadExceptionCrc` rather than being refused. A short timed-out reply gives `kTooShort`, and silence gives `kNoResponse`. A full-length reply is passed to `x.check` unchanged, and a gone line yields `Attempt::Gone`. `Judge` takes only bytes, so a test can call it directly without any port. The address masking now happens inside the framer, so I should check that the `& 0xFF` behaviour is preserved there.